The display labels for "decided by" status codes (" S.M.V.  ", " Punkte  ", "zurückgenommen") are being taken out of this codes module, so the tests that check them no longer fit. The codes tests should still cover status-code classification, including the rule that a widened status code reads by its low byte, without depending on those labels.

Right now the Codes test calls DecidedByLabel with several codes. It checks that 1, 99 and 200 map to their labels and that 9 and 208 give an empty string. It also checks that 200 sign-extended through int8_t, or given as 0xFFC8, gives the same label as 200. Then it checks IsRemovedCode for 207 and 99. Once the label lookup leaves this module, every DecidedByLabel call stops compiling. The low-byte rule is the part I don't want to lose, because it was only ever tested through the labels.

So I'm renaming the test to StatusCodesAndKinds and testing the same rule through IsRemovedCode. 0xFFC8 has the low byte 200, which had the "zurückgenommen" label, so it should count as removed. 208 should not, which pins the upper edge next to 207. Before I rely on this I need to confirm that IsRemovedCode really masks to the low byte. I also need to look for any other callers of DecidedByLabel. The CompetitionKindName checks stay as they are.